The spec loader's naming is inconsistent. Free functions are lowerCamelCase, struct fields are PascalCase, and the operation struct is called Operation, unlike the OpenAPI term. I want it to follow the project's usual style so readers and callers don't have to juggle conventions. Behaviour must not change.

This file holds the helpers that turn an operation into a tool: toolName picks the operationId if non-empty, otherwise lower-cases the method and appends "_" plus pathToToolName(path). pathToToolName maps separators and trims underscores, and combineDocs joins a trimmed summary and description. The rest of the loader is moving to PascalCase functions and snake_case members, and the struct becomes OperationObject to match the OpenAPI name. So I rename these three to ToolName, PathToToolName and CombineDocs, switch the parameter type, and read op.operation_id. Their bodies stay as they are.

This is a pure rename. I'm not adding compatibility aliases, because callers are updated in the same sweep: the declarations in the header, BuildSpec's use of ToolName and CombineDocs, and the decoder's fields. Any other callers, such as tests, probably need the new names too and still need a look. The existing tests should pass unchanged apart from spelling. They should still cover the operationId path, the fallback name such as "get_users_id", and the blank-line join in CombineDocs.